The benchmark source, like several test files, does not match the project's automatic formatting style. Long calls and argument lists break in hand-made places, so a formatting check flags them. Bring the file into line with the formatter's output without changing what the benchmark does.

In BM_StandinRunThatDoesNothing, the fmt::format call that builds the fake-game command keeps its first arguments on the declaration line and wraps the rest under the open parenthesis. The standin argument vector packs several elements onto each line. Both layouts differ from what the formatter produces at the project's column limit. The other test files in the same batch show the same rules: a long initializer breaks after the "=", and a braced list that does not fit is wrapped across lines, in some cases one element per line. So I reformat to match, rather than hand-tuning a different layout that the tool would only rewrite again.

This is purely whitespace. The command string, the standin arguments ("-i", the archive, "-f", the no_output resource, "-o", unused.glb, "-d"), the /bin/true peer and the timing loop all stay exactly as they are. Nothing else in the file needs touching. No new test is needed. The check that matters is that running the formatter over the file leaves it unchanged and that the benchmark still builds.